Stamped PDFs can be saved only with plain stamps. They cannot be sealed with a digital signature, and the signatures already in a document cannot be read back. This matters for documents that must carry a verifiable seal. Saving should be able to add a signature field that shows the stamp. The module's loader must refuse a PDF module built for the old interface, and the tests that open the module directly must keep working.

This file is a test harness that opens a PDF module directly. It declares the exported opener as qvanto_pdf_open_file_3 and calls it with a descriptor to a temporary file. A refusal there must carry an error message. The document interface is gaining two pure virtual methods, one that prepares a signature field with a hole for the signature's contents and one that lists the signatures found. Because the vtable changes, a module built against the old header would be wrong to call. The header's own comment says the symbol name changes whenever the function's type does, so that a stale module is refused rather than called.

So kOpenPdfSymbol becomes qvanto_pdf_open_file_4. This file's extern "C" declaration and its call have to use the same name, or the test will not link against the rebuilt module. The test body stays as it is. It should still pin down that opening either returns a document or gives a non-empty error.